When a user changes the app's language in settings, the home window's own alert and confirm dialogs (for example when deleting a reminder or when a theme file is bad) keep their old OK and Cancel labels. They only switch once the window is closed and opened again, because the texts are fixed when the window is built. The already-open window's message boxes should follow the new language at once, with no rebuild. This must also work when the window runs behind the separate window-host process, not just in-process.

Today the message box texts are only part of the `WindowDescription` that is handed over when a window is built. Nothing on `WebWindow` or `Shell` lets them change later. So a language change reaches the title on the next build and never reaches the dialogs of a window that is already open. The title can wait for a rebuild, but alert and confirm should switch at once. I am adding a `set_message_box_texts` setter beside `set_always_on_top` and `set_skip_taskbar`. That one setter goes through `Shell`, `GtkShell`, the `WebWindow` interface, `WebKitWindow` (which just stores the texts for the next dialog), `RemoteWindow`, and `FakeShell`. On the app side, a helper pushes the texts to an open home window whenever the saved language changes.

For the remote path, `RemoteWindow` sends a `setMessageBoxTexts` op, and `WindowHost::handle` has to understand it. I reuse the same JSON encode/decode that the description already uses for `MessageBoxTexts`, so the wire form matches what a build sends. If the decode fails, the host drops the op quietly rather than applying empty or half-filled texts. The other ops read their payloads leniently, and a bad op should never break the queue.

The host test's `LoggedWindow` has to implement the new pure virtual. I make it log the title, ok and cancel, so the test shows every field made the round trip. In the ordered tray requests I add one valid `setMessageBoxTexts` and then one whose `texts` is a plain string. Only one log entry may appear, between "skip" and the send, and the malformed op must not shift the later entries. The pump's wait count goes from 9 entries to 10 to match.